The main-window tests drive the real worker thread only over a fake chip. Nothing checks that the window works end to end against the qs7582-sim simulator over the tty chip. We want window tests that run against the simulator and cover four flows. Upload followed by Save must write the simulator's configuration memory to a file. Open followed by Download must put a file's bytes into that memory. In generator mode, playing on the headphone must send the chosen message. The summer-time table update must reach the simulator. This catches integration breaks that the fake chip hides.

Today this file has a WindowWithLink fixture that attaches a FakeDevice to a FakeChip and starts the link with a pacing of 0.02. One test checks that a generator device puts the window into generator mode and that losing the device switches it back to the master width. That proves the window reacts to the worker thread. It does not prove that the frames the link writes are right for a real device, or that transfers really move bytes. Only running the window against qs7582-sim over the tty chip can show that.

I plan a WindowWithSimulator fixture built on WindowTest. Its start helper waits for the simulator with waitReady and wraps sim.link() in a chip. It starts the link and, for a master, spins until shared.connectionState is Connected, allowing up to 10000. The pacing has to be much slower than the fake's. The link takes a reply only after the pause that follows its request, and short pauses leave the simulator too little time. I use 0.5, which should make a transfer last about four seconds, and give each transfer up to 30000. A transfer helper triggers the command. It then checks that the window went disabled, which proves the transfer really began, and spins until the window is enabled again.

For the generator test I need to see what the link sent. The simulator's memory dumps do not show the play command, so I subclass TtyChip as RecordingChip. Its write override decodes each buffer with Frame::decodeRequest and keeps the requests under a mutex, since the worker thread writes while the test thread reads. Then it forwards to TtyChip::write. The test looks for a WriteStatus request whose payload is GeneratorStatus::Size long, has CmdPlayHeadphone set in the Command byte, and has PlayMessage equal to 10. That matches "010.WAV", the fourth entry in CBMsgList, which should list five items once generator mode is up. The legal table needs LEGAL.BIN in the test directory, created if missing and loaded into window->legalFileImage(). After clicking SPLegalUpdate, the simulator's legal.bin dump should equal the file, and the button should go disabled again.

For Upload then Save, the caption should read "Configuration from Master 0". Save is answered with a name that has no extension, so it checks the .cfi rule too. The saved master.cfi must match the simulator's config.bin dump, which must be ConfigImage::Size long. For Open then Download, I fill a patterned non-zero image so a wrong offset shows up. I then spin until config.bin equals it, because the simulator may not have flushed the last write when the window re-enables.

A few edge cases matter. Each test must call stopLink before the SimulatorProcess is destroyed, or the worker talks to a dead process. The window must never be shown, because showing it starts Qt's own pooled threads. Spin helpers have explicit timeouts so a stalled simulator fails instead of hanging.

This depends on other pieces. The fixture needs a SimHarness header for SimulatorProcess. WindowTest has to offer path, read and write helpers, and the dialog answers are now called answers. The ConfigCommands tests already rely on those shared helpers. The old FakeChip generator test goes away. I expect generator mode to be covered by the simulator test now, though I should check that switching back on loss is still tested somewhere. I also need to include the combo box, push button and mutex headers.